Every keystroke in the subject or body box currently writes the settings file straight away. That means a disk write for every character typed, and typing stalls or fails noisily whenever a write goes wrong. Saves for the subject, body and recipient list should be gathered and written shortly after the edit. Nothing may be lost: the values must still reach the file, including the defaults stored on first start. The startup tests need to wait for that write before they check the file.

Today Text2_Change and Text3_Change call s.settings->write directly, inside Quietly, on every change. The startup tests depend on that. firstStartStoresDefaults reopens settings and reads Subject and Body at once. everyChangeIsSaved types "Hi" into text2, reopens settings, and checks the subject before it moves on to the body. Once the handlers hand the value to s.pendingSaves->changed with a getter closure, the write comes later, so those immediate reads would see stale data. The tests have to wait for the save instead.

In firstStartStoresDefaults I attach a QSignalSpy to PendingSaves::written and wait up to 2000 ms for it before reopening. In everyChangeIsSaved I set up the spy before any edits and make all the edits first: the keyclicks on text2, then setPlainText and the Ctrl+End / Return keys on text3. I then use QTRY_VERIFY until nothing is pending and at least one write has fired. Only after that do I reopen and check both Subject and Body. I need both conditions. A spy that is not empty while isPending() is still true means some saves are still queued. isPending() being false with no signal means nothing has been written yet.

The test helper's reopenSettings has to tear down pendingSaves before settings and rebuild it afterwards, because it holds a reference to the Settings object. Otherwise the spy could outlive a stale object. The test does not need to pin down both values landing together after a single quiet period.